Smart Add reads due dates, lists and alarms from a typed line, but it cannot read repeat phrases such as "every Monday". The Smart Add preferences should let the user switch repeat reading on or off, and the sample preview should show the repeat it found.

The SmartAddTab header today exposes the master switch, the switch and rule tables, the add and delete buttons, the sample line edit and the preview label. Nothing in it covers repeats. The parser is gaining parseLineWithRepeat and a RepeatPhraseStage member, and SmartAddParse is gaining an optional repeat. The preferences need a matching control. I am adding a QCheckBox member, m_repeats, with a repeatsSwitch() accessor like masterSwitch(). That lets tests and callers reach it the same way.

In the source, the checkbox sits in m_rulesArea below the tables. It is bound through the binder to PrefKey::smartAddRepeats, and toggling it calls updatePreview(). The preview adds a "Repeats:" part only when preview.repeat is set. How the preview gets that repeat, and whether it respects the switch, still needs a look. A test should pin down that toggling the box writes the preference and refreshes the preview text. It should also check that a sample like "every Monday" shows the repeat when the switch is on.